Loading a project from a file that doesn't exist or can't be read wipes the entire workspace first and only fails afterwards, so the user loses their work for nothing. A bad file should be refused with the workspace left untouched, the same way an empty clipboard already is.

Right now loadproject only pre-checks the clipboard case. If the name refers to the clipboard and it holds no project, it throws erClipboard before anything happens. Every other name goes straight to eraseWorkspace and then loadAsCurrent. That means an unresolvable or unreadable file only fails once the workspace is already gone. The fix is to validate every source before erasing. For the clipboard I keep the existing check. For embedded files I call openEmbeddedFile. For ordinary files I resolve the name with resolveFileName using fkProject and search enabled, then pass the result to openedFile, and I let either of those throw. I'm trying these calls rather than writing a separate existence test because they probably raise the same errors loadAsCurrent would raise later. Also, a file that exists but can't be opened should count as a failure too.

I still need to check whether loadAsCurrent resolves the file again with the same options. If it searches differently, the pre-check could accept a file that the actual load then can't find, or the reverse. I also need to confirm that opening the file up front doesn't leave a handle open or get counted twice. A test should try loading a missing project file and an unreadable one. Both should raise an error while the workspace stays intact. A valid file should still replace the workspace.